Applications that bind a date-time as a timestamp parameter with DecimalDigits 0 and milliseconds in the fraction field, as POCO's Data library does for every DateTime, fail today. The driver refuses any nonzero digit beyond DecimalDigits with 22008, so ordinary inserts into timestamp, timestamptz, date and time columns fail, and so does a whole array of them. The driver should keep the fraction to the microsecond whatever DecimalDigits or the IPD precision says, and cut the digits past it without rounding. Only a fraction of one second or more should be refused, and it should refuse the whole parameter array.

Point 5 of the header contract and its tests describe the present rule. A timestamp structure sent as a time or timestamp keeps only the fraction digits that the parameter's DecimalDigits asks for, and any nonzero digit beyond them is ODBC's fractional truncation: 22008, and nothing is stored. Through the descriptors the digits come from the IPD record's SQL_DESC_PRECISION. Through SetPos they come from the column. The tests pin this down with cases such as 999999999 at 0 digits refused, 123456789 at 7 refused, and 500000000 as a time at 0 refused. The error text names the number of decimal digits.

That reading of the standard is strict, and it breaks a real client. POCO binds every DateTime with DecimalDigits 0 and 26 as column size, and puts its milliseconds in the fraction. Under the present rule every DateTime with a nonzero millisecond is refused. With a vector of them, the whole batch is refused. The server's own columns hold microseconds, so DecimalDigits tells the driver little about what can be stored. I will treat DecimalDigits and the IPD precision as advisory for input timestamps. The fraction is kept whole to the microsecond, and digits past it are cut, never rounded, so 999999999 on 23:59:59 stays on the same day. The only value still refused is a fraction of 1000000000 or more, which is no fraction at all. Its message should name the nanoseconds and say it is a second or more, in place of the old digit count.

I could keep the check and special-case DecimalDigits 0. But then a caller with 3 digits and a nanosecond value would still fail for no useful reason, and the descriptor path would need the same exception. One rule for every way of binding is simpler. The SetPos path is different. There the driver writes a bound column whose digits are the column's own, so cutting to those digits stays. What changes is that surplus digits are cut rather than refused: 123456789 into timestamp(3) becomes .123. Only a second or more still gets 22008.

Edge cases to cover are a timestamp sent into a date column, which keeps the date part; a timestamp or time sent into a time column; timestamptz, read back at the session's TimeZone so the text matches; an SQL_TYPE_DATE parameter with a fraction, where only a second or more is refused; and zero fraction printing no decimals. For arrays, every set must run. When one set holds a bad fraction, the whole execution has to be refused before anything is sent. That set's status should be SQL_PARAM_ERROR and the rest SQL_PARAM_UNUSED, processed should be 0, no rows should be inserted, and the message should name the parameter and its set.

On the driver side, the fraction conversion for C timestamps, the descriptor binding and the SetPos write-back all probably share a helper that needs rewriting. The array validation pass also needs a look, to make sure it checks every set ahead of sending. The IPD precision no longer refuses anything on input, so the descriptor-order cases must now store the value instead of failing.

For the tests, the fraction test uses plain timestamp, timestamptz, date and time columns with a column name per case. A new array test mimics POCO's column-wise DateTime vector. The descriptor test flips its 3-digit cases to stored and adds a 0-digit millisecond case and a one-second refusal. The cursor test loops over several fractions, re-executing each time, and checks that a refused update leaves the previous value.